The match period currently reaches into the story-mode career singleton to decide story behaviour, level scores and who won a shoot-out, so tests must mutate and restore global career state. The rules should come from whoever starts the match, and a single match must keep recording its shoot-out winner in the career record.

Right now MatchPeriod reads StoryModeGame::Instance() everywhere. StoryActive() checks active for the second-half line-up. IsLevel() compares round against kStoryFinalRound and uses firstLeg and GetTotalGoals to decide aggregate ties. StatisticsHome() looks at firstLeg. That is why the period tests carry guard classes that save and restore the singleton. I am giving MatchPeriod a MatchRules value in its constructor that holds storyLeg, finalRound, firstLeg, the booked goals, the cards and a pointer for the shoot-out winner. The story side builds its rules in one place from the career. Headers are also moving under match/period, match/game and frontend/loading, so the includes here follow.

SingleMatch is the caller I'm touching now. A plain single match is not a story leg, so a default MatchRules should fit, probably with storyLeg false. The catch is the shoot-out. Until now the result probably went straight into the career's penaltyResult, and a single match relied on that. Once the period writes only through the rules pointer, leaving it null would quietly drop the winner. So I point shootoutWinner at StoryModeGame::Instance()->penaltyResult, and I leave a comment saying the career record keeps a single match's winner too. A test should check that a single match decided on penalties still updates penaltyResult. The IsLevel cases should pass rules directly, with no global state.